In `pisiStrane`, the reader and writer threads hand pages to each other through a shared mutex and condition variable. Each side's waiting state is tracked twice: a "waiting" flag plus the count it is waiting for. Every waker has to check both, so two variables must be kept in step for one idea. I want that bookkeeping simplified so each waiting side is described by one value. Behaviour must stay the same: the same pages, in the same order, the same wakeups, stop handling and error propagation. This makes the handshake easier to read and harder to get wrong.

Right now the writer thread sets `pisacCeka` and `pisacCekaDo` before waiting on `promena` and clears the flag afterwards. The reader does the same with `citacCeka` and `citacCekaDo`. Each side, after advancing its own counter under the lock, notifies only if the other side is waiting and the counter has reached that side's target: `pisacCeka && procitano >= pisacCekaDo` on one side, `citacCeka && ispisano >= citacCekaDo` on the other. The flag exists only to stop a stale target from triggering a wakeup. So I can fold it into the target itself by giving the target a value that no counter ever reaches while nobody is waiting.

I'll use `std::numeric_limits<int>::max()` as that "not waiting" value, which means adding `<limits>`. The two targets start at that value. Each thread sets a real target just before `promena.wait` and puts the max value back right after the wait returns, still under the same lock. The wake checks become plain comparisons of a counter against the target. I also considered `std::optional<int>`, but each check would then need a `has_value()` test as well as the comparison, so it would not remove anything. The sentinel depends on `procitano` and `ispisano` never reaching `INT_MAX`. Both only count pages, and the writer's target is capped at `pages`, so that holds as long as the page count stays an `int`. The reset has to happen before the lock is released. Otherwise the other side could see an old target and send a spurious notify, which is harmless but wasteful.

Nothing else in the function needs to change. The wait predicates still compare against the same targets and still honour `stani`. The stop and error paths do not touch these variables. A test should run the pipeline with enough pages, and a small enough `mesta`, that both sides actually block. It should check that every page is written in order and that the run does not hang. It should also check that an early stop or a writer exception still ends both threads cleanly.